Our font tests check that each theme face number gives back a usable font, but nothing shows what the faces actually look like. A wrong weight, a fallback to a system font, or a symbol glyph drawn as an empty box would all pass. I want the test run to produce an image of every face, plus the symbol font's glyphs, in the theme's colours, so someone can look at it and confirm the typography is right.

The current tests call `themeFont` and check the result, including the case where a face outside the table falls back to a usable default. They say nothing about how the glyphs render. A face can exist and still look wrong. Missing symbol coverage is invisible until the plugin UI shows boxes. The cheapest reliable check is a picture that a person can look at, and this is probably a developer aid more than a strict regression gate.

I'll add one more test in its own anonymous namespace. It draws into an ARGB `juce::Image`, using the theme's dark background and light text colour. Each of faces 0 through 6 gets a row, labelled with its index and intended weight (condensed regular through bold), followed by a sample of mixed-case text and digits. Face 2 gets 0.12 extra kerning, probably to match how that face is used in the UI. An eighth row draws the UI's arrow, triangle, star and bracket symbols with `symbolFont`, so the image is sized to `lineHeight * 8`.

The PNG goes into a `renders` folder under the current working directory. Using the working directory rather than a fixed path keeps it portable across build setups. I delete any earlier file first, because `FileOutputStream` would otherwise append to the end of the existing file. The only assertion is that writing the PNG succeeds. Pixel comparisons against a reference image would be brittle across platforms and font rasterisers, so the test checks that the render pipeline runs and leaves judging the image to a person.